LevelScreen's loading code still sets credits and the next-wave index by hand. It decides the max-credits override itself and derives the next wave from the spawner inline. Loading should defer to the same credit and wave bookkeeping the rest of the level now uses, so these rules aren't duplicated and can't drift apart.

When a level loads, the code reads "credits" from the Funds element. It then writes credits_ directly, using 40000.0 when gameMode_ is MODE_MAXCREDITS. After building the spawner, it sets nextWave_ to the spawner's current wave plus one. The rest of LevelScreen now sends credits through economy_ and wave state through flow_. The economy is built knowing whether the mode is MODE_MAXCREDITS, and the old kMaxCredits constant and addCredits are gone. So loadLevel is the last place that hard-codes the max-credits figure and computes the next wave itself.

I'll hand the file value to economy_.setStartingCredits and let it apply the max-credits rule. I'll use flow_.followSpawner(*spawner_), as onWaveSpawned and restoreFromCheckPoint already do. This also fixes a quiet inconsistency. The other call sites turned a next wave at or beyond waveCount into -1, but loading never did, so a one-wave level could show a nonexistent next wave. Tests should cover two things. Max-credits mode should still start at the fixed amount whatever the file says. A single-wave level should report no next wave right after loading.